When a customer picks a topic in the chat, only the choice itself is stored and queued. The topic name and the topic's welcome text are created and sent only after the server acknowledges the choice. If the hub drops, the screen is closed or the app restarts before that acknowledgement, those texts are lost. If the server refuses the choice, its rows and queued texts stay behind and the topic menu does not come back. A choice and its follow-ups should survive any interruption and arrive in order. A refused choice should disappear cleanly so the customer can choose again.

Today `didSelectItem` sends the choice through `sendNewChat`. That is either the business-hours welcome text, when the conversation is resolved and such a text exists, or the topic's name. Everything else waits for the acknowledgement. When it arrives, `continueTopicFlowAfterAcknowledgement` sends the topic name with a fresh id through `sendNewChat`, but only when `isTopicSecondTimeSelect` is false. It then schedules `sendWelcomeMessageTopic` after a delay. That function builds a row through `addItemIntoListForTopicsSelection` and sends `topicMessage` the same way. So the follow-ups exist only in memory and only after a live acknowledgement. A dropped hub, a closed screen or a restart in that window leaves the choice queued without its follow-ups. A later flush then delivers a half-finished exchange.

I want the whole choice decided at selection time. A new `sendTopicChoice` builds the choice record and row. It also builds the name follow-up, under the same condition as today and only when the name is not empty, and the welcome follow-up when `topicMessage` is not empty. Inside one `dbChatObj->runInTransaction`, it stores every row and queues every record with `SaveNewChatTemprory`, in order. A flush can then deliver all of them even if the acknowledgement never comes. A welcome-type choice is stored through `storeSentWelcomeRow` so it stays the organisation's row. Other choices go through `saveChatIntoData` and are appended to the list. Follow-up rows are not appended yet. The choice still goes out live right away. I keep the follow-ups as `TopicFollowUp` pairs of record and row, and I keep every temp id in `topicFlowIds_`.

Once the acknowledgement arrives, `sendTopicFollowUp` takes the pending pair. If the queue no longer holds its temp id, a flush has already delivered it, and I stop there. That avoids a duplicate. Otherwise I append the row if the list does not already hold it. I rewrite the conversation id, customer id and connection id to the current ones before sending. The acknowledgement may have named a conversation the stored record did not know about. The welcome row needs an organisation-side row built without being shown, so `topicsSelectionRow` has to be declared and defined alongside these. A second choice must clear earlier pending follow-ups, which is why both are reset first.

A refused choice needs `withdrawRefusedTopicChoice`. If the refused id belongs to this screen's flow, I withdraw all of `topicFlowIds_`. If it was queued by an earlier screen, I look it up among `getAllUnSendNewChats`. Then I collect every queued message with the same non-zero `topicId`. A message with no topic is not part of a choice, so the function returns false. For each id I drop the queued text. I also delete the stored and shown row, except the row whose content is `businessHoursMessage`, because that greeting belongs to the organisation. Then I clear the flow state, cancel `topicWelcome_`, reset `isTopicSelect`, and reload. When topics exist, I show the topic panel again and hide the composer.

I still need to check where refusals arrive and wire this function in there. I also need to confirm that the flush path handles these queued texts in order.

Tests should cover the topic flow for each case: success, refused, hub down while sending, screen closed mid-way, a new screen after an abandoned one, and reopening twice. Each case should end with the same set of rows on screen, in the store and on the server. There should be no duplicated follow-up and no refused leftovers, and the greeting must remain.